When a segmentation is called from MATLAB and the user presses Ctrl+C, the call does not stop during the output stage. Turning the class scores back into the label or probability array can take a long time on large volumes, and during that time MATLAB appears hung until the work ends. The user wants Ctrl+C to stop the call promptly at every step of output assembly. That covers the native-resolution labels and probabilities as well as the upsampled labels and probabilities. The user then gets control back instead of waiting for a result they have already cancelled.

At present, when not upsampling, assemble_outputs moves the scores into a box with scores_to_box. It then writes labels with box_labels_to_input or probabilities with box_probabilities_to_input, or, when upsampling, calls upsampled_labels or upsampled_probabilities into a freshly created mxArray. None of these steps looks at an interrupt, so a Ctrl+C pressed here is ignored until the MEX call returns. Elsewhere in the pipeline (zero filling, foreground cropping, z-scoring, permuting, resampling, the sliding window) I am adding checks through the interrupt header, which offers check_interrupt and interrupt_requested. This file is the last stage, so it needs the same treatment to complete the coverage.

I will include the interrupt header here and call check_interrupt after each heavy step: once after scores_to_box, and once after each of the four writers. I am not threading checks into the inner loops of those writers in this file. Doing so would mean changing their signatures, and the helpers may be parallel. Checking between steps gives a bounded delay at little cost. If the writers themselves run for a long time, polling inside them later is still an option and would need a look. Calling check_interrupt after mxCreateNumericArray has assigned plhs[0] should be fine, because MATLAB frees plhs on an error unwind. That is probably also how check_interrupt reports, but I need to confirm that throwing leaves nothing leaked and that the mex entry point converts the error cleanly.

A test should simulate a pending interrupt on each of the four output paths. It should check that the call raises the interrupt error instead of returning arrays, and that without an interrupt the outputs are unchanged, including the 4×4 matrix in plhs[1] on the upsampling path when nlhs ≥ 2.